In the backup window's directory tree, the chosen folder sometimes ends up out of view after the tree finishes loading, because the entries around it keep being rearranged in the background. The selected folder should stay centred and visible once the listing settles, so users can see what they picked.

Right now the dialog scrolls DirBox to its current index, centred, whenever QFileSystemModel emits directoryLoaded. That covers the case where the parent directory has only just been read. But the model also sorts in the background. When a sort finishes after directoryLoaded, the siblings get reordered through a layout change, and the current row can move away from the spot we scrolled to. So the earlier scroll goes stale and the chosen folder drifts out of view.

I'll keep the scroll logic as it is: check that the current index is valid, then call scrollTo with PositionAtCenter. I'll move it into one local lambda and connect that lambda to both directoryLoaded and layoutChanged. I'm not adding timers or delaying the first scroll, because reacting to the model's own signals is the direct way to learn that things have settled. Calling the lambda on layoutChanged when there is no current index does nothing, because of the validity check. A test would pick a deep folder in a large directory, let loading and sorting finish, and then assert that the current index sits inside the viewport.